When a settings update changes the store connection values (ODBC data source, user, password, data directory), the supervisor drops the connection and only flags the link as lost. The new values are applied late, and the log reports a "Connection lost" that never really happened. The new values should take effect at once through a reconnect. That reconnect should be logged as such, and existing detectors should keep running undisturbed.

Today, when `Supervisor::apply_settings` sees connection values in the update, it disconnects the store and calls `store.set_param` for each value, logging `store.last_error()` on a failure. It then always calls `link_.mark_lost()`. So a deliberate change of connection values looks like an outage. The link's retry path picks the connection back up later, probably with a "Connection lost" line in the log, and nothing says the new values were applied. Because this thread already owns the store at that point, it can call `store.connect()` itself. On success it logs "Reconnected to the store. ODBC: " followed by `store.data_source_name()`. Only when the connect fails does it hand over to `link_.mark_lost()`, so retrying and reporting the failure stay the link's job and are not duplicated here. I could drop `mark_lost` entirely, but then a bad DSN would leave the store dead with no retry.

The test should start a live supervisor on one channel and run it to kT0+600. It then applies an update with the same channel set and the fixture store's own DSN, user, password and data dir. It should check three things: the detector object is the same pointer afterwards, new samples up to kT0+660 are still processed, and after shutdown the log holds exactly one reconnect line with the DSN and no "Connection lost". Separately, the `settings()` comment on the channel detector is loosened to admit that renumbering changes the section number.